The reading pipeline still stalls the calling thread on the speech helper. Starting a helper waits up to several seconds for it to launch. Sending passages blocks whenever the helper is not reading, for example when it is stopped or busy with a long group, so the application freezes until it catches up. Stopping a helper can also hang for seconds. Talking to the helper should never hold up the program: sends should go out as the helper accepts them, and a helper that fails to launch or dies should be reported when that happens, with a clear message. The helper should also be told which program launched it.

Right now `launch()` starts the helper and then sits in `waitForStarted(10000)`, throwing a `SpeechError` if exec failed. Passages go out through `sendAll`, which loops on a plain `send` with `MSG_NOSIGNAL` until every byte is written. The comment says passages are small and rarely wait in the pipe, but that only holds while the helper keeps reading. A helper that is stopped, or is chewing through a long group, fills the socket buffer, and then `sendAll` blocks the thread that owns the playback. That is the thread the audio output pulls from. `kill()` then waits up to 5000 ms after the SIGKILL. The playback side is being reworked around a session object that signals audio, words, finished passages and failures, so this class has to stop blocking as well.

For sending, I'll keep one outgoing buffer, `m_unsent`. A new `sendSome` writes with `MSG_DONTWAIT` and returns how much the socket took, stopping early on EAGAIN/EWOULDBLOCK and returning -1 on any other error. `sendRequest` appends to the buffer and calls `sendPending`. That function drops what was sent, and if anything is left it arms a `QSocketNotifier` for writability that calls back into itself. When the buffer empties, or the helper is gone, the notifier goes away. On -1 I close the descriptor, set it to -1 and clear the buffer; the helper's end will then be seen on the audio side. `sendRequest` returns whether the descriptor is still open, so a caller can still learn that the helper died. I considered a separate writer thread, or simply enlarging the socket buffer. Neither matches how the rest of this class already works with descriptors, and a notifier keeps everything on one thread.

There is one subtle point. `dropWriteNotifier` can run from inside the notifier's own `activated` signal. So it disables the notifier and hands it to `deleteLater` instead of destroying it. `kill()` must also drop the notifier and clear the buffer before closing the descriptor, so that nothing fires on a closed fd. Once SIGKILL has been sent, only the kernel's reaping is left, so a 1000 ms wait is enough whether the process was stopped or not.

Launching stops waiting too. I connect `QProcess::finished` to a new `ended` signal, and `errorOccurred` with `FailedToStart` to the same signal. The failure text moves into `failureDescription()`, which reports `couldNotStart(errorString())` for a failed start ahead of the crash and stderr cases. `failureAfterEnd()` keeps its bounded wait and then defers to it. The helper gets the launching program's pid through the environment variable named by `HelperProtocol::ProgramPidVariable`, probably so it can tell when its parent is gone. `readHeader()` is a non-waiting counterpart to `waitForHeader`. It returns the cached rate, -1 when the stream ended, 0 when more bytes are needed, and -2 for a bad header.

The protocol changes as well. Every `sendGroup` request is now a group, even a single passage, so the helper only has to parse one form from it. The group line also carries a second number, the `quiet` argument, next to the passage count. `readFrame` passes on a new `Heartbeat` frame kind. The helper and the protocol header have to agree on all of this, and every caller of `sendGroup` needs the new argument.

Tests should cover several cases. Against a helper that does not read, sending a large group returns at once, and the bytes arrive once it starts reading. Against a helper that exits, a later send returns false without blocking. A nonexistent helper path emits `ended` and gives the couldNotStart message. A heartbeat frame comes out as `Frame::Heartbeat`. A lone passage goes out as a group of one. `kill()` on a stopped helper returns promptly.